The library only keeps itself loaded once it starts its first worker thread. A host that creates an object and then dlcloses or frees the library before any thread has started can still unload it while that object is alive. This happens if it makes no call at all, or opens a session when no display is plugged in. The late Release then runs code that is gone. The library should stay loaded from the moment a host can get any of its objects, whatever the host does first, and the host should exit cleanly.

Today this file's StartThread calls a once-only PinThisModule. That function finds its own shared object with dladdr and reopens it with RTLD_NOLOAD | RTLD_NODELETE, so the object is never unmapped. The Windows clock does the same with GET_MODULE_HANDLE_EX_FLAG_PIN. Tying the pin to thread creation leaves a gap: an object handed out before any thread exists is not covered. This is the case of a host that makes no call, and probably also a session whose port has no display behind it. A dlclose followed by Release can then land in unmapped code. ShutdownServerModule also assumes that a running worker implies a pinned library.

The only way to any object is the class factory, so I'll pin there, in GetClassObject, before the factory is first handed out. That covers threads too, because no object exists to start one before the pin. Keeping the pin in both places would be redundant, and a clock has no business managing module lifetime. So the clock's pin goes away, along with its dlfcn.h and mutex includes and its header comment. The clock.h comment then says the thread takes no reference and points to the new pin. The program case still has to hold: when the code is not in a shared object, nothing is found and nothing happens. ShutdownServerModule should now leave the module in place whenever anything it serves is alive, not only when workers run. The test should fork hosts for no call, no display, idle and a walking marquee. Each host unloads first, then releases, and exits through exit() so the library's exit handlers run as well.